When the app quits unattended, on a signal for instance, its notes to standard error can hang it. If standard error is a pipe that is full because nobody reads it, the held Saves never finish being written. Quitting must not wait on that stream.

Today Preview::warn, when the app is quitting unattended, prints its warning with std::fprintf to stderr. ExportDesk::end does the same, plus an fflush, to name each held Save as it begins writing. The existing test covers a pipe whose reader is gone. A pipe that is still open but full is not covered, and there a plain fprintf blocks. The warning for a refused file name would then stall the whole ending, and the Saves after it would never be written. I want both places to go through one helper in os.h, Os::tellStandardError, which takes a ready byte string. As I mean it, it writes what fits and gives up rather than waiting.

I build the text with toLocal8Bit, which keeps the encoding qPrintable used, and I add the trailing newline myself. Then <cstdio> can go from both files. The ExportDesk comment should now say the note is skipped if the stream would make it wait. In the test, the closed-pipe helper becomes a pipe helper with a kind, either reader gone or full. I also add a row where standard error is full during a SIGTERM and the first name is refused. It should pin down that the other held Saves still get written and the app still ends.